Walking back through an ISO 2709 file with ReadPrevRecord is unreliable on damaged input. When junk, cut records or stray 0x1D bytes lie between records, the walk back can return a different record than forward reading saw. It can also slow to a crawl when a long stretch of noise holds thousands of terminators. For any file, reading forwards to the end and then walking back should give the same records in reverse order, in both byte and UTF-16 forms, and it should stay fast. The record-object readers should also stop copying each record through a fixed buffer.

Today `previousRecord` finds the first terminator back from `position` and gathers the next two. It scans forwards from after the second and accepts the first record it meets if that record ends before `position`. If it does not, it erases the nearest terminator and tries again one terminator further back. In a megabyte of random bytes that means one forward scan per stray 0x1D, which is quadratic. The answer is also simply the first record after the start point. That can be an earlier record than the one just before the last read. And it assumes the last read record ends at `position`, which is false when the forward reader skipped trailing junk before reaching the end of the file.

The deeper cause is that the scanner's result depends on where it starts. `next` turns `strict` on once a candidate fails, and it stays on across terminators. So a scan that starts after some terminator can accept or reject a candidate differently than the original forward pass did. I will reset `strict` whenever the skip loop passes a record terminator. What is found after a terminator then never depends on what came before it. I will also make `leaderDigits` reject any candidate with a terminator inside positions 5 to 23 of its leader, since a record ends at its first terminator. That check needs the full 24 units available, not 17.

With that property in place, the walk back can be simple. I gather three terminators back and scan forwards from after the third, with a new `stopAt(position)` so the scanner never looks for records starting at or past `position`. I collect every record that ends by `position`. If there are at least two, the answer is the second-to-last. Otherwise I double the count of terminators and retry, falling back to offset 0 when the file runs out. Doubling keeps the total work linear-ish instead of one rescan per terminator. `first` is true only when the scan started at 0 and found exactly two records. I considered keeping the slide-by-one loop and just capping it, but any cap would give wrong answers on the noisy files.

While I am here, `directory` calls `have` for every unit. I will track how far the buffer is known to hold and only call `have(p, kBlockSize)` past that. The scanner will take its first block as a `std::string` by value and move it in, so `readText` can hand over the block it read without a copy. `kLongestRecord` is unused and goes.

On the API side I am splitting the readers into cores, `readText` and `prevText`, that fill a `std::u16string` up to a capacity. They return the length, -1 at the end, or -2 for a record passed over. The buffer entry points map -2 to 0 through `deliver`, as before. The `CMarc` overloads then skip the 128000-unit heap buffer. The `ReadPrevRecord(CMarc&, CFile&)` overload also stops building a second `CFile` from the handle and uses the file it was given; that was probably harmless, but it is needless. The header needs the new private declarations, `stopAt`, the `stopAt_` member defaulting to INT64_MAX, and the updated doc for `previousRecord`.

Tests should pin down the round trip: files pieced at random from whole records, cut records, noise, digit runs, lone 0x1D and 0x1E, CRLF and short digit strings, in bytes and UTF-16 with a BOM. Forward reading must end at the file's end, and walking back must give the forward list minus its last record, reversed. A case with a megabyte of noise between records checks that the walk back finishes and still finds the right records.